The refresh gate that throttles the run window's listings keeps its interval on the wall clock. That makes its test wait in real time and leaves it timing-sensitive, and the gate does not follow the same time source as the rest of a run. The interval should run on the clock the window's run uses, so tests can step time exactly and deterministically.

Right now RefreshGate owns a QTimer member, set single-shot with the interval in the constructor. request() checks interval_.isActive() to decide whether to hold changes as pending. The queued apply and onInterval restart that timer, and applyNow() stops it. Because the timer is real, the test has to rely on QTRY_COMPARE and QTest::qWait(120). Those checks only show that the second apply happens at some point and that no third one follows within 120 ms. They cannot show that it does not happen at 49 ms and does happen at 50 ms.

I'll pass a Clock& into the constructor and get the timer from clock.makeTimer(this). I'll keep it as a unique_ptr<ClockTimer>, connect its timeout to onInterval, and store intervalMs_ so each start call passes the duration. I'm swapping the time source instead of adding a test hook on top of QTimer, so the gate shares the window's notion of time. I'm assuming a ClockTimer fires once per start, like the old single-shot timer; that needs a check. ExecutionWindow has to hand its clock in. The test should use a VirtualClock and check no apply at 49 ms, one at 50 ms, and none more after a further 200 ms.